The program needs one reliable place for its settings and data files. Today nothing decides where that folder is. Wanted: if the OSTREL_HOME environment variable is set, use that folder and create it if it is missing. Otherwise use the folder holding the executable, when it is writable. The settings file should live there and be named after the executable.

The tests cover IniFile parsing and saving, and probably nothing decides where the ini file lives yet. I want a small unit with three calls. One returns the executable's own folder. One returns the program folder, honouring OSTREL_HOME first. One builds the settings path as that folder plus the executable's name with an ".ini" suffix. An override through the environment lets tests and portable installs put the folder anywhere, and falling back to the executable's folder keeps a plain install self-contained. When that folder is not writable there probably needs to be some other fallback, and I still have to decide what it is. The override may name a nested path that does not exist, so the folder must be created recursively.

The test should set OSTREL_HOME to a non-existent nested path inside a temp dir. It then checks that ProgramFolder returns it unchanged, that the directory now exists, and that SettingsFilePath is the folder joined with "app_ini_tests.ini". After unsetting the variable, the writable build folder should equal ExecutableFolder, and that folder should really contain the app_ini_tests binary. The build file also needs the new source added to the test target.